When a drawing's picture is missing or will not decode, the page just shows nothing and gives no explanation. Hotspots give no hint of which part they mark. Callers outside the drawing page cannot tell drawing nodes apart or empty the page. The page should say why its picture is missing, hotspots should identify their part on hover, and other code needs those two abilities.

Today this header declares Load, which clears the page and builds it for a drawing node selected in TVbook. The clearing and the drawing-tag test live privately in the implementation. Code elsewhere, such as the new back and forward history and the layout handling, probably needs to empty the page or check whether a tree node is a drawing. So I am exposing IsDrawingNode and Clear rather than having each caller duplicate the "D1" tag check or the unload loops. Clear has to remove the rows, columns, hotspots, highlight, title and picture. It also has to remove the new picture notice, so a stale message does not outlive its page.

For hovering, I am declaring HotspotTooltip. It builds the tooltip from the ReportList row itself, pairing each value with its column heading, so the text follows the language the list was built in. It uses the figure, part number, name, quantity and unit price columns. A test should pin that text for a known row. It should also check that IsDrawingNode returns false for a null node, and that Clear leaves imgMain at zero size and the notice hidden.